When I set capcode.2.address while the address mode is Long, I need a plain reason for the refusal that names the mode to pick instead, because `tuvactl set` and apply pass that message straight on to me. The field-value tests should hold that wording fixed. Their random-entry string builders should also be easier to read.

The apply test already sets capcode.1.address together with capcode.address_mode=Long, and then checks that the address reads back as "0002101249". That leaves the image in Long mode, which is the right moment to try capcode.2.address. I will call SetFieldText on that image with "5" and require the message to read exactly "Capcode #2 is hidden in Long address mode: choose Short to set it". The command-line tests pass SetFieldText's message through after the field name, so an exact match here keeps that user-facing text from drifting. The message field must be the same one the CLI test reads. I should probably check that SetFieldText actually refuses hidden capcode slots in this way, rather than only the "12x" parse error being covered.

While I am in this file, Pairs and Bytes in RandomEntries build each separator as a `(i ? ";" : "") + HexByte(...)` temporary before appending it. That works, but the pointer-plus-string form is easy to misread. I will use plain loops instead: append ';' or ' ' when i > 0, then the hex byte. The output stays identical, so the existing tests that use these helpers must still pass unchanged.